Today a run is driven from the front end's own options and scenario and reported through a front-end sink interface. Every output has to implement a fixed set of callbacks: run start, map start, input, event, effect and finish. The run's entry point should take a plain server configuration and a list of actions. It should report through the simulator's record stream, so that outputs read one stream of records. A run's result should also count payloads that fail to decode.

Right now runSimulation takes the CLI's Options and Scenario, a map count, the module, a vector of qvcli Sink pointers and a std::function FrameWatch defined in this header. Each sink implements separate virtual callbacks: runStart, mapStart, input, event, effect and finish. The simulator already has a record stream in qvsim/stream.h with a RecordSink that takes a Stamp and a Record. Outputs such as Tally and VariableHistory are moving to that interface, each with one take() that reads the records it cares about. So this header should accept qvsim::ServerConfig and a vector of qvsim::Action. It should take qvsim::RecordSink pointers and qvsim::FrameWatch. The map count probably belongs to the config now. That drops the dependency on setup/options.h, setup/scenario.h and run/sink.h. Keeping the old Sink and adapting it would duplicate every record type for no gain.

RunResult gains an undecodable count alongside framingErrors, because payloads that frame correctly can still fail to decode, and that should be visible. The doc comment changes from "in order" to "in any order". That means a test should not assume sinks see a record in a fixed sequence, only that each sink receives every record. The implementation of runSimulation and the front end that builds the config and actions still need updating. A test should pin down that every sink gets every record, including RunEnded last. It should also check that undecodable payloads are counted separately from framing errors.